Error messages that quote a bad field or line from an input file are built by each reader from the shared readable-text helper plus a public quoting-length constant. The rate-path CSV reader even defines its own local wrapper for this. The quoting rule should live in one shared place, so every reader quotes file content the same way: readable and cut to 40 characters.

Today the rate-path CSV reader has a local `Quoted` helper that calls `ReadableText(field, kQuotedCharacters)`. It uses that helper when a column value fails `ParseCsvNumber` and when the year column doesn't match the expected year. The plan-file reader has its own `Quoted`, which adds single quotes, and it also calls `ReadableText` directly with the same constant for the age-1 range message. So the 40-character limit is a header constant that every caller has to remember to pass. I would rather expose one `ReadableExcerpt(std::string_view)` in the text utilities, keep the limit as a local constant inside it, and drop `kQuotedCharacters` from the header. That way no caller can pick a different length.

In this file that means deleting the local `Quoted` and calling `ReadableExcerpt` at both refusal sites. The double quotes around the bad value and the rest of the message text stay as they are. The plan reader switches over the same way, keeping its single-quote wrapper. Anything else that still uses `kQuotedCharacters` needs a look, because it will stop compiling. Tests should pin down that a non-numeric field longer than 40 characters comes out truncated with "..." in the refusal message, that a field with control characters is quoted in readable form, and that a year mismatch still names the expected year and the found text.